The WAV INFO tests read an INFO item back by looking for the first place its four-byte id shows up anywhere in the file. Our record of what the tags held names those ids as well. The record now goes in its own chunk and also in the "id3 " chunk's tag, so the search can land on the record instead of on the real INFO item, and the tests then check the wrong bytes. The helper should read only the items inside the file's INFO lists.

At present the test helper infoItem calls find for the raw four-byte id over the whole file. It treats the next four bytes as a little-endian size and returns the body up to its first zero byte. That works only while the id occurs nowhere before the real INFO item. The record now goes in an "OZIR" chunk and also, in a file with an "id3 " chunk, in a ZENDRIX4 INFO private frame. It names the items it covers, so those ids can probably occur earlier in the file as plain bytes, and then a match there would be read as the item.

I want the helper to walk the file as RIFF instead. It starts past the 12-byte header and steps from chunk to chunk by size plus a pad byte for an odd size. Inside each LIST whose form type is INFO it walks the sub-items in the same way and returns the first item whose id matches. Searching from the INFO list's offset would be a smaller fix, but a file can hold more than one list, and order is not fixed.

A few edge cases need care. A chunk or item whose size runs past its container stops the walk instead of reading out of range, which is why each check compares against the remaining length before adding. A LIST smaller than four bytes cannot hold a form type. When no item matches, the helper still returns "-". The existing tests that use this helper, and the script's new "unrecord wav" command, should still pin down the same INFO values whether the record is there or not.